On drives that cannot refuse a rename onto a taken name, such as exFAT and FAT through FUSE and ntfs-3g, the sync checks whether the destination name is free and then renames over it in a second step. If another program saves a file under that name between the two steps, the sync silently overwrites it. The name should be taken in a single step that fails when something is already there. The other program's file must stay, and that row must report that a file appeared. A run stopped partway must leave nothing the next run cannot clean up, and a copy never flushed must not count as done.

Today `takeName` calls `nameNewFile` with the caller's `Replace`. When that returns EINVAL and replacing was not asked for, it falls back to a `statIn` on the name and, if nothing is there, calls `nameNewFile` again with `Replace::Yes`. The look and the rename are two separate calls. On a drive whose rename cannot refuse an existing target, anything created in between is replaced, and the code's own comment says as much. That is data loss in another program's file, not just a failed row.

The only atomic "fail if it exists" left on such a drive is creating the file exclusively. So I want to claim the name by creating it and copying the "~" file's bytes into it, through a new `nameByCopy` operation. That leaves a window where the name holds a partial copy. I cover it with a time note, written before the claim, that records the name, the given time, the source size and the temporary name. The folder is flushed before the claim unless names land in order, and EBADF from that flush is ignored. If the claim fails, the note is removed and the error returned. After the claim I flush again, and only then drop the note. If that flush fails, the note stays for the next run, which can prove the partial file is a prefix of the "~" file and replace it. Since a create is not stamped the way a rename is, `takeName` reports `claimed` so the caller can treat the result differently. `placeCopy`'s `dropNote` should also clear `noteName` as it unlinks, so a second call does nothing.

A second fallback that renames after a look would keep the race. Linking is also no option, because these drives cannot refuse a taken name in a link either.

The cases I care about: a file appearing right before the claim must survive, and its row fails with the appeared reason. A leftover from an interrupted claim means a note, the "~" copy and a truncated destination. The next run must finish that file and leave no temporary names behind. A copy the final flush cannot even open, for example because of EMFILE on `OpenToRead`, was never flushed, so its row must fail with that error rather than read "Done".

To test this, `FaultyFileSystem` needs a hook that runs an action before the nth call of an operation. The test uses it to write "theirs" into b.txt just before `NameByCopy`. The action should run outside the mutex, since it may touch the file system itself. The session test uses a fake exfat FUSE drive with `noRefusingRename`, three rows, and the expected outcome map. It checks the contents and times, and that no temporary names are left. It then fails `OpenToRead` on a new d.txt and checks that the row fails. The torture harness should add `NameByCopy` and `OpenToRead` to its fault list, with EMFILE as a possible error for the latter. It should also add a disturbance in which another program saves a file under the name being taken, which must then stay.